The render engine handles setInterval and setTimeout bookkeeping itself, mixed in with everything else. It keeps two raw-pointer tables and its own timerEvent, and it sweeps them by hand on suspend, unload and destruction. Script timer behaviour should live in a separate unit the engine owns, so the engine gets simpler and the timer logic is easier to reason about and test. What scripts see must stay the same.

Today RenderEngine keeps `intervals` and `timeouts` as QHash<int, TimerRecord*>. It overrides timerEvent and has helpers to start, run and end records. Suspend walks `intervals`, killing and deleting those marked stopOnSuspend. Unload calls endTimerRecords on both tables, and the destructor runs qDeleteAll. I'd rather not just tidy these helpers in place, because the ownership and lifetime rules would stay spread across the engine. So I move them into a TimerRegistry owned through a unique_ptr. It is constructed with the script engine, a callback to the engine's new runTimerCode, and the engine as its QObject parent. The engine keeps the part that is really its own: running code with a `this` and showing any uncaught exception.

Order matters. The registry must go before the script engine does, so the destructor resets it explicitly. Suspend still ends only the stopOnSuspend intervals, and Unload ends everything. Timer ids now belong to a child object rather than the engine. That means the whole-second test has to look for registered timers on the engine's children as well as on the engine itself. Other callers of the old helpers, probably the setInterval/setTimeout bindings, still need a look.